When a child window closes without ever having held the focus, the main form does not reactivate. This happens, for example, when a window manager keeps a new window from taking the focus. The main form should reload after that close just as it does after any other child closes, and it should not activate twice when the focus comes back.

Right now `childClosed` returns at once if the closing child didn't have the focus. The main form only reactivates through `focusWindowChanged`, and that path fires only when the previous focus kind was `Child` (once `activatedOnce_` is set). A child that never got the focus never sets `last_` to `Child`, so closing it leaves the main form stale. The fix is to handle the no-focus case separately. If `last_` is already `Child`, the focus is on another child and the usual path covers it. If the main form currently holds the focus, closing the child will not change focus, so I queue the activation directly. That applies only when the form is enabled and has activated once, which matches the guards in `focusWindowChanged`. Otherwise I set `last_` to `Child`, so the next time focus returns to the main form it activates.

I'm moving the singleShot into a `queueActivation` helper so both paths share it, and I'm declaring it in the header. The test should close an unshown child while main has the focus and expect one extra activation. Refocusing main afterwards must not add another.